On the Ryodoraku chart, the scale's top label "150" is cut off at the top edge, so only part of the number can be read. It should sit fully inside the chart like every other scale label, so the whole value shows. A regression test should check that it stays that way.

DrawRyodoraku labels the scale from 0 to 150 in steps of 10. It places each label at y - f.px(6), so the number is centred on its tick. For the top value, yOf(150) is probably at or very near the top of the rect. That puts the label's y below zero, and the navy glyphs of "150" get clipped off the image. The simplest fix is to clamp the label's y with std::max(0, ...). Lower labels keep their centred placement, and only the top one is pushed down just enough to fit. I prefer this to moving the whole scale down or adding a top margin, because either of those would shift the ticks and the clamped-top behaviour that ryodorakuTopIsClamped already pins.

For the test I render Ryodoraku with flatResult() and scan the left 50 columns. It should find no ChartColours::Navy pixels in row 0, which shows the label no longer starts above the edge. It should also find more than 10 navy pixels in rows 1 to 15, which shows the label is actually drawn there and not missing altogether.